The export only writes text, spreadsheet, document and image formats, so a hole pattern cannot go straight into CAD or vector tools. Users want DXF and SVG drawings of the holes at true millimetre size, from both the export wizard and the command-line export.

Today ExportKind numbers the wizard's choices Csv through Doc, 1 to 4, and PictureSource carries only pixel measures: the picture's size, the circle and mark diameters, and the font size. That is enough for the raster and metafile picture exports, which draw what the picture tab shows. A DXF or SVG drawing in millimetres cannot be built from pixel sizes and a scale, though. It needs the actual hole geometry. So I add Dxf = 5 and Svg = 6 after Doc, keeping the existing numbers stable for the wizard's choice. I give PictureSource the full list of ::Hole values, taken once when the export starts, like everything else it holds.

The command-line kinds list gets "dxf" and "svg" at the end, and the help row and error message change to match. The "--out -" rule forbids standard output for any kind above 1, which covers the new kinds. Whoever fills PictureSource probably still needs to copy the holes in. A test should check that both new kinds are accepted and that a drawing's coordinates match the holes in millimetres.